A report text of about a megabyte renders far too slowly and uses too much memory. Only a few lines fit in its box, yet the whole text is parsed, laid out and handed to the painter. This holds for wrapped, HTML-formatted and rotated texts. A single unbroken line that runs far past its box also goes to the painter in full.

Drawing should cost in proportion to what the box shows, and should need less memory than the text itself holds.

Two related fixes are also wanted:
- A formatted or turned text taller than its box should start at the box's top, as plain text already does.
- Search should read a text as it shows, without tags, entities or RTF markup.

Today `HtmlRuns` collects every run of a text into a `std::vector<Run>` before layout begins. `AddText` pushes each line, and each "\n", into that same vector. So a megabyte of HTML text becomes a megabyte of runs in memory, even when the box can show three lines. Probably the wrapped plain and rotated paths also lay out more than can show, and an unbroken line is passed whole to the painter. That last case is why the heap and the painted character count both grow with the text, not with the box.

I plan to turn the run producer into a consumer-driven stream. The sink takes one run at a time and returns false when the layout wants no more, and `HtmlRuns` then stops reading.

A very long line must still reach the sink in pieces. I'll cut it at about 4096 bytes, but only between words: after a space and before a non-space. Cut there, the layout cannot break the line differently than it would have broken the whole. Simply truncating the text to some fixed length would be easier, but it is wrong. How many characters fit depends on the font and the box, and a truncation could change where lines break.

Some edge cases need care. An unbroken line that is centred or right-aligned has to be measured whole to find where it starts, so I won't demand low memory there; for those the painted count is still bounded. For turned or formatted text taller than the box, vertical alignment currently shifts the block. Once only the lines that show are laid out, centring against a partial block would be meaningless. Starting such text at the top, as plain text already does, is consistent. It is also what the second test pins down: with rotation 180 or HTML, the `vaCenter` and `vaBottom` calls must match the `vaTop` calls in text and rectangle.

Other parts must change with this. The GDI layer has to paint only the visible characters of a wide line, each at its place in the whole line. Its own test compares that against the toolkit drawing the whole line, clipped or rotated. The leading lines computed by the GDI layer need to agree with what `DrawText` would lay out, so a text cut early breaks the same way. For the renderer test I also need `ReportSamples::LongTexts`: ten megabyte-long memos mixing alignments, wrapped, unbroken, HTML and rotated cases, built from `Terms`. The test includes `win/Gdi_p.h` for the painted-text recorder.

In the renderer test, I check four things for each object in the sample:
- The heap's peak growth stays below the text's size, when `HeapWatch` is available and the text is not an unbroken centred or right line.
- Fewer than 500 characters reach the painter.
- For non-unbroken texts, the laid-out calls total more than zero and fewer than 2000 characters.
- For those, every `DrawText` call's text is a prefix of the text itself.

A third test covers what search reads, through the renderer's `ShownText` entry point. HTML loses its tags and decodes entities over thousands of words. "\r\n" becomes "\n". For rich text, the paragraph marks become newlines, and the last ones end the document rather than adding empty lines.